Tests that wait for something that should end at once use fixed hang-guard timeouts, such as two minutes or 120 seconds. These limits cannot be adjusted for slow or instrumented builds, or shortened where a quick failure is preferred. Every such guard should follow a single, centrally scaled policy.

In this test, after `pool.shutdown()`, the code waits on the `decodeFile` future with `read.wait_for(std::chrono::seconds(120))` and asserts that it is ready. The wait is only a hang guard. The behaviour under test is that shutdown ends the read at once, so the 120 seconds says nothing about the product. The same pattern appears in many tests, spread across futures, condition variables and shared futures, and each has its own hard-coded limit. No single place can stretch or shrink them.

I'll wrap each guard duration in `test::hangGuard(...)` so one helper decides the effective limit. The literal or constant stays at each call site because it documents the intended ordinary bound. The helper probably has to be a template, or at least return something that every kind of `wait_for` accepts. Ordinary waits for real timing stay as they are, for example `waitUntilRetriesWaiting(1, std::chrono::seconds(120))`, which passes through a project API rather than a standard `wait_for`. Any test of this change should check that a stalled read still fails within the scaled guard and does not hang.